The screenshot program has no pictures of the wizard frame, so the docs cannot show it. It should also write wizard-frame.png and wizard-frame-first.png. In those pictures, each page's work area must hold visible text rather than sit blank.

Right now StubPage's constructor only sets its object name to ClassName. Its WorkPanel() stays an empty widget. Once the screenshot program starts capturing the wizard through these stub pages, the middle of every picture would be a blank rectangle. A reader could not tell which page is showing, and the frame would look broken. Giving WorkPanel() a QVBoxLayout with a QLabel that reads "Work panel of " plus ClassName is the smallest fix. It names the page, it needs no real page implementation, and it keeps the stubs independent of production page code. Painting a placeholder colour instead would still leave the page unnamed.

The label is parented to WorkPanel(), so Qt frees it along with the panel. One thing to check is that nothing else installs a layout on WorkPanel(), because a second layout on the same widget would fail. Separately, the screenshot runner has to call the wizard screenshot step, and the xvfb test's list of expected file names must include wizard-frame.png and wizard-frame-first.png. The test should confirm that both images exist and are non-null.